The DXF reader still treats almost any line that reads like a keyword as the start of an entity. A layer named LINE in the layer table turns into a phantom LINE, and extended data or a value that happens to read LINE can start an entity too. Every failed import also shows the same "Errore di apertura del file!", whether the file is missing, a binary DXF, or plain text that is no drawing. Entities should come only from real entity records, and the user should be told which problem occurred so they know what to do next. A binary file needs saving as ASCII DXF, and a file with no drawing is simply the wrong file.

Today the reader matches group codes as trimmed text against a small fixed set: 0, 1, 8, 10, 20, 30 and so on. Between entities it treats every line as a possible keyword, and a pre-pass counts keyword-looking lines so it can size the entity list. So "2 LINE" inside a LAYER table record produces a LINE entity, which the existing test even records as expected ("LINE c10"). A value such as 1000 LINE in extended data is at the same risk, as is any value that follows a group that ends a record. Failures are not told apart. importaFileDxf only learns true or false from leggiFileDxf and always shows "Errore di apertura del file!".

I'll make the reader walk the file strictly as code/value pairs. The code is parsed as a whole integer with from_chars, and only a 0 group's value is taken as a record keyword. A line that fails to parse as a code means the file is not a text DXF. Handles (5), owner pointers (330), subclass markers (100), and 1001/1000 extended data then simply pass as groups the reader does not act on. Patching the keyword scan with exceptions for tables and XDATA would be the other route, but it would miss whatever case comes next. Reading by code fixes the cause, and it also removes the need to guess the entity count from keyword-looking lines.

For failures, leggiFileDxf should report an outcome alongside the bool. importaFileDxf can then turn it into a message: the existing open-error text for a missing file, "Il file è un DXF binario, formato non supportato: salvare il disegno come DXF ASCII!" for the binary header, and "Il file non contiene un disegno DXF in formato testo!" for text that isn't a drawing. The two edge cases there are a file holding only a newline and a note-like text file; both must give the third message rather than an empty drawing. On success, the read outcome is kept in the workspace next to DxfDrawing, so resetDocumento has to clear it in both the general reset and the DXF-document branch.

LWPOLYLINE gets its own keyword so that it is recognised as a record in its own right rather than mistaken for something else. The old test case that used it with layer "line" goes away, and what LWPOLYLINE should produce probably deserves a test of its own later.

The tests should pin down two things. First, a full TABLES and ENTITIES file, with a layer named LINE plus handles, subclass markers and XDATA carrying LINE, yields exactly one POINT on layer LINE with coordinates 1, 2, 3. Second, each of the four rejected files (missing, binary, note-like text, a lone newline) gives its own message, leaves DxfDrawing and the view offset unchanged, and leaves no wait cursor open.